The "copy page" command, which puts a picture of the rendered handset page on the clipboard, is no longer wanted. It should go away entirely: no action, no menu entry and no command state kept for it. The About box should also stop showing the application version and say only "Zembra" with the one-line description.

Today `CopyPage` is listed in `kSessionCommands`, so the session tracks its enabled state alongside Save, Stop, Reload and the others. `createActions` registers it with no shortcut. `runCommand` sends it to `copyPage`, which, when `phone_` is set, calls `QGuiApplication::clipboard()->setImage(phone_->renderPicture())`. To remove the feature cleanly I take it out of every one of these places together: the `kSessionCommands` array, the `runCommand` case, the `createActions` entry, and the `copyPage` declaration and definition. Hiding or disabling the action instead would leave dead state in the session for no benefit.

Once `copyPage` is gone, the `QClipboard` and `QGuiApplication` includes are probably unused in this file, so I drop them. A quick search should confirm nothing else here relies on them. I still need to check whether menu definitions, the session's state logic or other code refer to the `CopyPage` constant. I should also check whether `renderPicture` has other callers, though it can stay either way. `showAbout` currently builds its text with `.arg(QCoreApplication::applicationVersion())`. It becomes a fixed translatable string, which keeps the About box independent of how the version gets set. A test should check that no `CopyPage` action is created, that `runCommand` no longer reaches a clipboard path, and that the About text is exactly "Zembra\nShows mobile web pages as a chosen handset does.".